The telemetry's class counts and the per-class "unloaded" flag go wrong whenever a class name is seen under more than one class id. If a class unloads and its name loads again, it stays marked unloaded and is not counted again. If two loaders each load a class of the same name, it counts once, and unloading either one marks the name unloaded and drops it from the count while the other is still live. The counts should match the classes the VM actually holds at each moment, and a name's record should read as unloaded only when no class of that name is left.

Today every class name gets one ClassData record, counted once on first sight, and classIdToClassData maps the VM's class ids to these records. handleClassUnload looks up the id, clears the slot, calls setIsUnloaded on the record and decrements the filtered or unfiltered counter. recountClasses counts one per record that is not unloaded. Nothing ever clears the unloaded flag, and nothing tracks how many ids point at one record. So a reload of a name leaves the record unloaded and uncounted. A second class of a loaded name adds nothing, and unloading one of the two takes the whole name down. handleObjectMove is also careless: when the new id already names another class, that mapping is simply overwritten and the other class stays counted.

The front end expects one record per class name, so splitting records per class id is not an option. Instead I keep a side table, liveClassIds, that holds the number of ids in classIdToClassData naming each record. How much a record contributes then becomes one rule. An unloaded record counts zero. Otherwise it counts its live ids, but never less than one. The floor of one is there because names met only by name, such as arrays or classes Java code refers to, must still count once without an id. I put this rule in classesOf and make recountClasses sum it. With that, recountClasses no longer needs its own unloaded check.

For incremental updates, I would rather not rebuild the counts from scratch on every event, and I would rather not scatter increments by hand. So every change of a record's live ids goes through setLiveClassIds. It takes classesOf before the change and applies the change. When ids are left, it clears the unloaded flag. When none are left, it erases the entry and marks the record unloaded. countChange then moves the matching filtered or unfiltered counter by the difference. mapClassId points an id at a record, or at null on unload, and adjusts both the old and the new record. ClassData::setIsUnloaded needs a bool parameter that defaults to true so the flag can be reset.

The edge cases follow from this. Loading the same id twice must not count twice, so mapClassId returns early when the slot already holds that record. A load that carries no class id but finds the record unloaded brings it back and counts one. On a move, the old id is erased and the new slot is taken over. Whatever record held the new id before loses one live id, because the VM gave that id away. That includes the case where the new id belonged to another id of the same record, which leaves one class counted instead of two. An unload of a moved-away id then finds nothing and is ignored. Using operator[] on liveClassIds for a missing record yields zero, which is what I want. The unload handler still keeps the method records and goes on to its call-tree handling after the mapping change.

The header needs declarations for the new helpers and for liveClassIds, and the comment on getNumFilteredClasses should say what is counted now. Callers of ClassData::setIsUnloaded that pass no argument keep working because of the default.

A test should drive one name per case through load, unload and move steps and check the change in the total count and the record's unloaded flag. The cases to cover are a reload, a reload that unloads again, two loaders, one of two unloaded, the same id loaded twice, a move followed by unloads, and a move onto another id of the same name. At the controller level, a script of loads and unloads should check that the telemetry counts under the session's filters follow what the VM holds. It should also check that command 60's description of the class tracks whether it is loaded.